DownloadFile can hang on a bad server and can fill the disk. A server that sends a byte now and then never counts as stalled, so the transfer, and the program with it, can run for ever. A reply whose length header states far more than the disk holds is still accepted, and the body is written until the disk runs out. A download that moves less than a kilobyte within the stall time should fail with a message saying how much came. A stated length larger than the free space in the target folder should be refused before anything is written.

Today perform() keeps one timestamp, lastByteAt, and resets it whenever t.received changes. The step callback gives false only when no byte at all has come for g_limits.stallSeconds. A server that drips one byte every few milliseconds resets that clock each time, so the transfer never counts as stalled. In receive(), the length header is only checked to be a number above 0. A header like 900000000000000 is accepted, and the body is written into the file until the disk gives out.

For the stall, a single timestamp cannot tell a trickle from real progress, so I add a byte threshold, kStallBytes, set to 1024. I keep a mark: the received count and time when the transfer last moved at least that many bytes past the previous mark. Each poll compares t.received minus mark with the threshold. If the gap reaches it, the mark moves and the poll returns true. Otherwise the transfer is stalled once the current time is at least stallMs past markAt. I take the time once per poll from the injectable nowMs clock, so tests that advance a fake clock on every look stay predictable.

The messages matter too. "no data arrived for N seconds" is still right when nothing came, but it is wrong for a trickle. So I also track anyAt, the time of the last byte. perform() reports the count through an out parameter, stalledBytes. It is 0 when no byte came for the whole stall time, and otherwise it is t.received minus mark. DownloadFile then chooses between the old text and "only %1 bytes arrived in %2 seconds". Since anyAt only moves when t.received changes, a nonzero gap since the mark always implies a byte came after markAt, so the two cases cannot mix. The stall is still returned as nullopt, so the handling of t.failure and of curl errors does not change.

For the disk, receive() is the only place where t.expected is known before any body byte is written, so the check goes right after the header parses. I take the absolute folder of t.path and ask QStorageInfo for bytesAvailable. I compare only when the value is not negative, because an unknown amount of free space should not block a download. The failure names both figures and the folder with native separators, then returns 0 so curl stops. Checking earlier in DownloadFile would not work, because the length is not known there yet.

The header comment on DownloadFile and the one on DownloadLimits both describe a stall as "no byte". They need to say "less than a kilobyte", and to list a header that states more than the disk has free among the failures. The fake server needs two new faults: a header replacing the count, and a drip mode that sends the header and then one byte per interval until stop().

The tests should check that the headers "abc", "-5", a value too big for any integer, and a 900 TB length each give the "Error in DownloadFile - " message and leave no temp.tmp. The existing stall test should still fail with text ending in " 30 seconds" and leave no file. A drip test with a large header and a fast fake clock should fail with a message starting "only " and ending in " bytes arrived in 30 seconds". That proves a trickle no longer keeps the transfer alive.